This source file and its header define two record-field setters, server_setSignCert and server_setCertDn, beside the selection-release and signing entry points. They have nothing to do with selection or signing. This file should hold only those entry points, so each part of the server record is easy to find.

Today server_setSignCert asks the session for a certificate's text. On failure it clears signCert through server_putSignCert(nullptr) and returns the session's code. On success it stores the text. server_setCertDn zeroes certDn first, asks the session for the DN text, and copies it with base::setTextField. If the text is too long it returns PTQ_ERR_FIELD_TOO_LONG. Neither setter uses the selection state, and they are the only reason this file includes cstring, api/front_end_errors.h and base/byte_writer.h. So I take both setters out of the file and their declarations out of the header, and drop those three includes. The remaining functions still need methods/server_results.h.

Before building I have to check what still calls these two names. Any caller probably needs its declarations from a different header, or the call goes away. A build and link check should confirm nothing is left unresolved. If the setters stay in use anywhere, tests should keep their contracts. A failed certificate leaves signCert empty. certDn is zeroed before encoding. Text that does not fit returns -1057 and leaves the field empty.